Capture currently calls into the webcam runtime directly to list modes for cameras it does not record itself. That makes capture depend on the webcam module. Capture should learn about worker-captured webcams' modes only when webcam code provides them, and otherwise report none.

Today GetRecorderModes falls back to webcam::getWebviewModeStatuses whenever findRecorder returns nothing. That requires including "webcam/runtime.h" in capture, so capture depends on the webcam module. The webcam module already gives capture its health information through hooks, WebviewCameraStateHook and WebcamWorkerAvailableHook, which installHealthHooks sets. Mode lists should work the same way. I am adding a WebviewModesHook to capture's hooks header. webcam::installHealthHooks will set it to getWebviewModeStatuses. GetRecorderModes will include the hooks header in place of the runtime one.

In GetRecorderModes I copy the hook into a local before calling it. That way a concurrent reset cannot empty it between the check and the call. An unset hook returns std::nullopt. The path for cameras that do have a recorder stays unchanged.

The camera route test fixture does not call webcam::Init. So it must install the hook itself in setup, and clear it on teardown so later tests start with no hook. Tests should check two things. An unknown camera returns nullopt when no hook is installed. A worker-captured webcam still gets its mode list once the hook is set.